The analyse command of quorvel-cli reads its arguments by hand, and it is the odd one out. It has no help text of its own, and any mistake ends in the same one-line usage message, which does not say what was wrong. A missing input folder is only noticed once the batch starts. The command should parse its arguments the same way as regulate-all, schedule and the shared job-count option. It should describe itself and its arguments, and name the argument at fault. Its output and exit status must stay dependable for scripts.

Right now runAnalyse copies the argument vector and takes out -j with takeJobsOption. It then looks for "--table" with std::find, takes the next word as the path and erases both. Whatever is left must be exactly two words, INDIR and OUTDIR. Every failure returns usage(), which prints kUsage and returns 2. A misspelled flag is therefore just an extra positional, and the user only sees the usage line. The result comes back through batchExitStatus as 0 or 1. The other batch commands are moving to CLI11 together with the shared helpers, so takeJobsOption and batchExitStatus are being replaced by addJobsOption and finishBatch. This file has to follow them, or it will no longer compile.

I declare the command on the CLI::App through a function that Registration takes. INDIR and OUTDIR become required positionals, and INDIR is checked with ExistingDirectory, so a bad folder is rejected before any work starts. --table stays an optional value. The callback runs after parsing, well after addAnalyse has returned, so the parsed values sit in a shared_ptr to a small options struct that the lambda captures. A plain local would dangle. The callback hands the values to analyseAll unchanged and passes the result to finishBatch, which throws CommandFailed on an error or on failed files. How main turns that exception into an exit status still needs a look. Note that -j now defaults to 0 and accepts any non-negative number, where intArg used to require 1 to 4096.

Tests should cover these cases: --help lists both positionals, --table and -j. A missing OUTDIR or a non-existent INDIR fails before analysis, naming the argument. --table without a value is an error. A batch with failed files exits non-zero and says how many files failed.